Matching a frame's feature points against a map's points returns a freshly allocated match list on every call, so a localizer that runs the match for each frame keeps allocating even once warm. Callers need a way to match into a list they already own, reusing its storage.

Today Map::matchAgainstMapPoints packs the descriptors into a thread_local word buffer, so that part stops allocating, but it then returns forest.matchAgainstTree's result by value. That is a new vector per call. The localizer's workspace is being turned into reusable lists (forestMatches, matches, candidates and so on), and this return value is the remaining per-frame allocation on the matching path. I will add an overload that takes the output vector by reference and forwards it to the forest's matchAgainstTree overload that writes into `out`. That overload clears `out` first and keeps its capacity, so the caller's vector is replaced, not appended to.

The value-returning version becomes a thin wrapper around the new one, so both share one path and cannot drift apart. The map reader guard that forwards to the map needs the same overload, and the header comment should say the output is replaced. A test should check that both forms give equal matches, that stale contents in `matches` are dropped, and that an empty forest still gives an empty list.